When the station announces a new channel roster while recording runs, the roster can be replaced while a recording pass is walking it, so a pass may see it half old and half new. Blocks still queued for the old roster, notably event-only channels waiting for an event, can then be lost. Nothing queued should be dropped on a roster change or on stop, and no pass should see a partial roster.

Today `make_pass` walks `channel_roster` without holding anything that the decoder respects. The decoder rebuilds the roster under `queue_lock` only, so the two can interleave. Each `channel_turn` also reads `flush_request` itself, so a request set mid-pass serves some channels and not others. The stop path loops `make_pass` up to `kBlockRingSize / kBlocksPerTurn + 1` extra times and checks the whole roster for queued blocks. A roster change has no such drain, so event-only channels without an event keep their blocks until the roster no longer names them. I'll add a plain `roster_lock`, held for the whole of `make_pass` and by the decoder while it swaps the roster. The flush flag becomes one `write_all` value taken per pass and passed into `channel_turn`.

For draining I won't reuse the repeated `make_pass`. It enables the flush button, registers events and trims the ring, which the decoder's thread shouldn't trigger, and it would relock a non-recursive mutex. Instead, `write_queued_blocks` assumes the caller holds the lock. It turns each valid channel with `write_all` true until `queued_block_count` is zero, bounded by the same turn count, so a channel refused for a bad rate cannot loop forever. The decoder reaches it through a hook that `recorder_main` sets, and the decoder probably has to check that the hook isn't null yet. The stop path runs `make_pass`, then takes the lock and drains. Existing tests need the new `channel_turn(k, false)` signature. New tests should check that an event-only channel's blocks are written by the drain and that a full ring empties completely.